An invoice can be made from the invoice window even when no contract is on screen, either because the main window is closed or because it shows a blank contract. Today such an invoice is probably still stored with a contract number taken from whatever the main window shows, which can be empty or blanks, so it looks as if it is tied to a contract that does not exist. When no contract is shown, the stored invoice should carry no contract link at all. The recipient is then typed by hand, and printing should still work.

Right now `fact_make::storeInvoice` sets the `dnumb` field straight from `controlText(mainWindow(), "Number")`. `Form_Load` reads the recipient boxes the same way, through the pairs in `kRecipient`, from the main window's controls. When the window is opened on its own, with no main window, `controlText` probably gives back an empty string. When the main window is open but no contract is selected, the Number box may hold only blanks. In both cases `dnumb` gets a string instead of staying empty, so a later lookup by contract number could match these invoices wrongly, or show a link to a contract that was never there.

The fix belongs where the value is written. I will read the contract text once. If it is blank after `TrimBlanks`, I write a null `QVariant()`. Otherwise I write the text as it is. I want an explicit null rather than skipping the `setValue` call, because it is unclear what value a new recordset row would keep if the column were left alone. Checking only whether `mainWindow()` is null would also fall short, since an open main window can still show a blank number. Testing the text itself covers both cases with one rule. A short comment at that spot will say why the empty case turns into no link.

On edge cases: a number made only of spaces counts as no contract. A real number keeps its exact text, including any padding it has, because I do not want to change what is already stored for linked invoices. The recipient boxes need no change for this. Without a main window they simply start empty, and the user types them in.

In the test file I add a standalone test that does not use the `FactMakeTest` fixture, since that fixture opens "Servise" first. It opens "fact_make" directly on a fresh `TestProgram`. It checks that `firma` starts empty. It then types a firma of "Алфа" and a total of "1" and clicks print. Finally it asserts that the first row of `facturi` reads back as {"Алфа", null} for `firma, dnumb`, and that the printer holds one page. Together these pin three things: the window works without a main window, the typed recipient is stored, and the contract link really is null and not an empty string. The existing test that prints with a contract shown still expects "23" as the last stored column, which guards the linked case.

While I am in these files, several long lines go past the column limit the other sources are now wrapped to. These are the `p.sql` calls in the fixture's setup and in `invoices()`, the `EXPECT_EQ` on shown messages, and the packed `expected` array. I rewrap them, with the array becoming one value per line. That is layout only. The values and their order stay the same, so the column-by-column comparison against `kInvoiceColumns` is unaffected.

Other code that reads `dnumb` from `facturi` still needs a look, to confirm it treats null as "no contract" and does not expect an empty string. Existing databases may also already hold empty-string rows from earlier invoices. I will not migrate those here, but any lookup that matches by contract number should probably treat both forms the same.